The benchmark that times DataSet::open() over 100,000 doctor rows against a plain client-library fetch loop keeps its baseline private. The direct attach, prepare and fetch-into-one-buffer loop, and the script that fills the doctor table, live only in that file, and the loop's query is fixed there. Other benchmarks now need the same baseline and the same data, probably for other queries or row counts. I want them shared so a second benchmark does not copy them and drift. This benchmark should still report the same two medians and their ratio.

Right now the benchmark defines two things in its anonymous namespace besides median and the constants. PlainFetch attaches through fb_get_master_interface and the dispatcher, using a DPB built from TestDatabase's user and password. Its run() starts a transaction, prepares selectSql with dialect 3 and PREPARE_PREFETCH_METADATA, and fetches every row into one vector sized from the output metadata. It then closes, frees and commits, and returns the row count. fillScript() builds an execute block that inserts rowCount doctors, reading the file's constant directly. Both are tied to this file: run() names selectSql, and fillScript names rowCount.

That coupling is what stops reuse. Another benchmark probably wants the same baseline, and copying the class would let two fetch loops drift apart. Then the ratios they print could no longer be compared. So I'm moving the class and the fill script into a shared header next to TestDatabase.h. PlainFetch will take the statement text as a constructor argument. The fill script becomes a function of the row count, doctorFillScript(rowCount). The benchmark then builds TestDatabase from doctorFillScript(rowCount) and PlainFetch from tdb and selectSql. Its own file keeps only the constants, median and main, and it drops the direct Interface.h include.

I could pass the SQL to run() instead of the constructor. The constructor form keeps run() argument-free and makes one PlainFetch a fixed baseline for one query, repeated across rounds. That is how the benchmark uses it. I'll hold the text as an owned copy, not a bare pointer. Here selectSql is a string literal, but a caller passing a temporary would otherwise be left dangling. I'll keep passing length 0 to prepare so the text is read up to its terminator, as it is today.

The header has practical needs. It must pull in firebird/Interface.h and TestDatabase.h itself. Its function definitions must be inline, or move to a source file, so that two benchmarks including it don't clash at link time. I also need to check that the build adds the header's location to each benchmark's include path. The fill script must stay byte-for-byte equivalent: same columns, the lpad to 18 for nip, and the mod 20 on jabatan. Otherwise the data, and the timings, shift. The destructor order stays the same: detach, release the provider, dispose the status.

The check is that this benchmark still runs and that plain.run() returns exactly rowCount. A mismatch would mean the fill or the query changed in the move. Its output should keep the same shape: both medians and the ratio. A second benchmark including the same header should also link alongside this one without duplicate-symbol errors.